When a packed DLL fails to load because one of its own dependencies is missing, the launcher prints only the generic system error (code 126). It should also name the missing DLL, so users can tell which file to supply.

Today there is a single format, MSG_WITH_CODE_FORMAT, "%s ([Error %ld] %s)\n". It prints our message, the error code and the system text, and nothing more. Windows error 126 says only that a module was not found, not which one. The launcher already knows the name of the missing library, so it should say so. Because the format is one complete string, nothing can be appended to it. I plan to split it into heads and tails. MSG_WITH_CODE_HEAD covers the case with a code. MSG_WITH_TEXT_HEAD covers dlerror-style failures that give text but no code. MSG_SYSTEM_TEXT_TAIL closes the normal case. MSG_MISSING_MODULE_TAIL replaces it with ") Missing: '<name>'.\n", and the name is printed with OS_PRI_S so it works with wide paths.

Every caller of the old macro has to be switched to head, system text, tail, and that still needs a pass. The output must stay a single line ending in a newline. The end-to-end test load_error should require the missing-module tail naming libe2e_dep.dll. It should also check that the message still begins with MSG_LOAD_DLL " ([Error 126] " and contains only one newline. Both cases need this: a dependency that is missing outright, and one sitting next to a stand-alone launcher.